When a category id is compared with parent_id, the in-memory catalogue only treats canonically written whole numbers as numbers. Ids like " 12 ", "+12", "12.0", "1e2" or "12.5" should match rows the way the database converts and compares them. Otherwise the catalogue returns a different set of rows than the SQL query would.

Today, canonicalInteger accepts only texts that read exactly as the default conversion writes a whole number. Any other parent value or key falls back to text comparison, marked kTextParent, with the text in parentText_. The database converts numeric-looking text with blanks, a sign, a decimal point or an exponent to a number, so our answers differ from its answers. I'm replacing this with parentKey, which sorts each text into whole, fraction or text. A fraction like 12.0 folds to a whole number when it is integral and in range.

Fractions need their own storage. I'm adding parentFraction_ next to parentText_ and a kFractionParent marker. A whole number that collides with a marker gets stored as a fraction and is still compared by value. The marker check and the match code probably need updating too. Tests should cover blanks, '+', "12.0", "1e1", "12.5", and values equal to a marker.